When I run one of the generated scripts against a target database, that database's own triggers fire on every replayed insert, update and delete. They can change the data again or reject the statement, so the result no longer matches the log. I want a command-line option that keeps the target's triggers on the affected tables off while the script's statements run. The usage text and exit-status text should describe it.

Separately, a logged value that was not recorded completely should be reported clearly, and the run should end with the same exit status as a value with no SQL form.

This file parses the command-line options and writes the usage text. Today, ParseOptions knows `--undo`, `--no-comments`, `--sql` and the others. Each boolean switch goes through `flag()` and then sets a field in CliOptions. There is no way to ask for the trigger handling. The engine is gaining a trigger-disabling mode that Run turns on from the options. So the work here is a new `--disable-triggers` branch in ParseOptions, built like `--no-comments`, that sets `o.disableTriggers`. The field itself defaults to false in CliOptions. Using `flag()` keeps the same rule that a switch takes no value. The usage line goes next to `--no-comments` and states the scope exactly: only the target's own triggers, only on the tables the script changes, and only while its statements run.

Run now catches the engine's incomplete-value error and returns `exNoSQLForm`. So the exit-status text for code 5 has to cover "was not logged completely" as well, and that means the line wrapping changes. A parser test should check that `--disable-triggers` sets the field, that its absence leaves it false, and that the usage text lists it.